ZN_NRect::change and ZN_BackRgn::change each carry their own copy of the same box clean-up after a handle drag: order the corners and enforce a minimum size. These copies can drift apart, so resize behaviour could quietly differ between the two shapes. Both should share one definition so they always behave the same.

Both change methods already call detail::dragBoxHandle from the shared header. After that, each one repeats the same eight lines. They swap X and then Y so that point1 is the top-left corner. Then they push point2 out until the box is at least 10.0f units high and wide, and point1 never moves. Only ZN_BackRgn explains that in a comment. Because the logic is duplicated, fixing one copy and missing the other is easy to do. I'll move it into the header next to dragBoxHandle as an inline helper that takes both points by reference. It keeps the same order: swaps first, then Y clamp, then X clamp. The header gets the <utility> include for std::swap, and the two source files drop theirs.

ZN_NRect still runs its label reset before the helper, and makeInvide and reglueConnectors after it, so nothing changes there. I should check whether any other shape repeats this pattern. A test should drag a handle past the opposite edge and check that the corners come back ordered. It should also shrink a box below 10 and check that point2 is exactly point1 plus 10 on that axis, for both classes.